When a project is saved under a new name in a different folder, the data set's data file name stays relative to the old project folder. After the move it points to the wrong file. Save as should re-express that relative path against the new project folder, both in the widget and in the saved file, so the project still finds its data.

The data set widget stores the data file name as a path relative to the project's location. The Save as action picks a new target, and as far as I can tell it writes the project there without touching that field. A relative name like data/iris.dat that was right for the old folder resolves to the wrong place once the project file sits two levels deeper. The fix probably belongs in the Save as path. Before serialising, resolve the current data file name against the old location to get an absolute path, then make it relative to the new location. Absolute names should probably stay as they are. An empty field needs no rewriting. I need to check how getLocation is updated and in what order, so the old directory is still known when I convert. Storing absolute paths everywhere would avoid this, but it breaks projects that move together with their data.

The test should start from an unsaved project with the field set to data/iris.dat. It answers the file dialog with a target in moved/deeper and then checks four things: no dialog answer is left pending, the widget now reports ../../data/iris.dat, the saved file contains that value in its DataFileName element, and resolving it against the new location lands back on projects/data/iris.dat. The test skips if the data set page has no data file field.